The usage charts' value axes pick awkward tick values, so reading a day's or a period's figure at a glance is hard. The vertical axes should start at zero and step in round numbers up to just above the highest figure. Few gridlines should be needed, and labels should show only as many decimals as the step needs.

The header declares the figure helpers the usage window draws from, such as PeriodBars and ForecastText. Nothing in it turns a highest value into a readable axis, so the charts end up with odd maxima and ticks. I am declaring a small value type, TAxisScale, that holds Top, Step, Ticks (counting both 0 and Top) and Decimals. I am also declaring RoundScale(highest) beside the other helpers. That keeps the scale testable without building a chart. Each chart can then set the axis max, tick count and label format from one result instead of working out its own steps. Its defaults of 1, 0.2, 6 ticks and 1 decimal cover an empty or zero period.

In the implementation, the step is the first of 1, 2 or 5 times a power of ten that covers about 5% headroom spread over at most five steps. Top is a whole number of those steps. Zero, negative and non-finite inputs fall back to the defaults. Decimals comes from the step's magnitude. Tests should pin several highest values to their top and step, check that (Ticks − 1) × Step equals Top, and check that Top is never below the highest value.